Three faults in the puzzle board need fixing. A board whose data file gives an empty puzzle file name is reported, but it never sets its board edges, so its cells are placed wrongly. A board whose file is missing does get its edges, and the empty-name case should behave the same way. Stopping, resetting or turning off a board that is no longer the active puzzle also stops the ticks of the board started after it. And yes/no fields in puzzle files should treat any non-zero number, such as 0.4, -0.3 or 1e10, as true.

In LoadObject, an empty puzzle line only calls ReportDataProblem and moves on. The board edges, m_nBoardTop = 90 and m_nBoardLeft = 75, are set only at the top of LoadPuzzleFile. So a board with no puzzle name keeps whatever edges it had before, and the cell regions built afterwards are in the wrong place. A missing file does not have this problem, because LoadPuzzleFile sets the edges before OpenGameFile fails. I'll move those two assignments into a small SetBoardEdges helper with named constants, and call it from both places. It goes in the empty branch only. "nothing" and "unused" keep their present behaviour, which the existing test about cells starting at the left edge already covers.

The timer fault is in StopTimer. It kills the board's own timer and then resets g_ptrActivePuzzle unconditionally. If board A starts, then board B starts and becomes active, then A is stopped, the global pointer goes empty and B stops ticking, even though its timer is still alive. The fix is to reset the pointer only when it still points at this object, compared as PuzzleTimerTarget. I could instead have every caller check whether its board is the active one, but StopTimer is the single place that resets the global, so the guard belongs there.

For flags, ReadFlag tries ParseBoolean and then ParseInt32. A decimal such as 0.4 probably either fails the integer parse, so it is reported and read as False, or rounds to 0. Either way the result is false, while the file author clearly meant a non-zero value. The same goes for 1e10, which cannot fit an int32. Parsing with ParseDecimal and comparing against 0 fixes both. Negative zero and 0e5 still compare equal to 0, so they stay false, which is what I want. Text that is not a number still gets the report and False.

For tests, the empty-name case loops over "", a whitespace-only line and a path to a file that does not exist. I'm assuming whitespace reaches the empty branch after trimming; that is worth confirming. Each case should leave no pieces, set BoardLeft to 75 and BoardTop to 90, and a handmouseover at (123, 90) should hover cell 0,0. Including the missing file pins the two paths to the same outcome.

The timer test builds two boards, each with one traveller. It starts both, advances time, and then stops the first one in each of three ways: the stoppuzzle message, the resetpuzzle message and TurnOff. After each stop, the first board's timer id must be 0 and g_ptrActivePuzzle must still point at the second board. After more time passes, the second board's traveller must have moved on. Turning off the second board must then empty the pointer. I'm using std::function for the three ways of stopping, so the test file needs <functional>.

The flag test sets both the movable field and the visible field of the first record to the same text. The cases are 0.4, 1e10, -0.3 and 2 as true; 0, -0.0 and 0e5 as false; and TRUE and false to cover letter case. Each load must report nothing, and m_bMovable and m_bVisible must both match the expected value. I also need to update the comment on ReadFlag so it says that the number is tested as written, without rounding.